The main client window currently owns PTZ steering and the firmware upgrade in pieces of its own. These are the controller, its windows, the link pointer, the wheel timer, the scan state, the upgrade dialog and a global key filter. Each place that opens, closes or tears down a connection has to remember to handle every one of them. That makes the window large and easy to get wrong. The window should hand all of this to one maintenance component that it links to the live connection and forwards messages to. The visible behaviour must not change: closing a connection, disconnecting, quitting and the upgrade popup's follow-up should still stop held moves and close the upgrade window.

Today the posted-message handler does the maintenance teardown by hand. On WM_CONNECTION_CLOSED for the current generation it calls CloseFirmwareWindow, clears the PTZ link with m_ptz->SetLink(nullptr) and resets m_ptzLink. WM_CLOSE_PTZ has its own case calling m_ptz->Close. OnConnectionClosed closes the firmware window again. Switching the grid sets m_ptz->SetLive, and the kStartFirmware follow-up calls OpenFirmwareWindow. The PTZ link state is spread across the dialog, and SyncLinks compares raw pointers so it does not relink.

I am moving all of it behind m_maintenance, a maintenance panel that is a child of the dialog. Link takes a bundle of the PTZ service, the firmware service and the connection generation, or an empty one to cut everything. On the closed message I therefore call Link with an empty bundle. That one call both unsteers and closes the upgrade window, so OnConnectionClosed no longer needs its own close; the SyncLinks that follows covers it. The panel gets a chance at each posted message that recordings and snapshots pass on, which means WM_CLOSE_PTZ and the firmware messages are now its job and their case goes away. SetLive and the follow-up use Ptz() and OpenUpgradeWindow. I chose one component over keeping separate members because the header accessors, the Disconnect/Quit paths, the destructor, the wheel hookup and SyncLinks can then all delegate the same way.

One edge case is a closing connection. SyncLinks must link nothing rather than a half-dead service, and the generation check in the closed handler has to stay. A test should pin down a few things. A held PTZ move stops on WM_CLOSE_PTZ. The upgrade window closes when the connection closes or on disconnect. Accepting the popup opens the upgrade window. The grid's live toggle still reaches the PTZ controller.